When a sync list is saved, any title character outside Latin-1 is silently written as "?". A title such as "Release ✓" produces a file whose first line no longer matches what the user typed, and nothing reports it. Such titles should be refused with a clear error naming the title, and no file should be written. Latin-1 titles such as "Café 3" should still be stored byte for byte. The length limit and the one-line rule should stay as they are. It should also be possible to check exactly which bytes a save would write.

Today `SyncList::save` checks the title for '\n', '\r' and NUL, and checks that `title.toLatin1().size()` is not above `HeaderLineLimit - 2`. It then builds the text from `title.toLatin1()`. The catch is that `toLatin1()` does not fail on characters it cannot encode. It swaps them for '?', so both the length check and the written header see a mangled title, and the caller gets `true`. The fix is to reject any `QChar` whose unicode value is above 0xff before encoding, using `std::all_of` over the title. Since Latin-1 is one byte per character, the length check can then count characters with `title.size()`, and the two measures agree. The error message should say "Latin-1 characters" so the user knows why the title was refused.

To test the exact bytes without reading files back in every case, I'll move the text building into a `fileText(title, errorString)` that returns the bytes, or an empty `QByteArray` on any refusal. That covers both a bad title and a bad entry. `save` then calls it and treats empty as failure. This is sound because valid text always holds at least the title line's newline. `QSaveFile` still writes the file, so a refusal leaves no file behind.

The tests should be data-driven. "Café 3" must give the single byte 0xE9. "Release ✓" must be refused. A title with an embedded newline must be refused. 98 't's must pass and 99 must fail, which pins the `HeaderLineLimit - 2` bound. For refused titles I'll check that the text is empty, that the error mentions "title", that `save` fails and that no out.syn exists. For accepted titles I'll compare the full text, including the "Version 1.0" line and the entry line, and check that the saved file matches it byte for byte.